The Python binding that writes TextGrid files from Arrow tables holds the interpreter lock for the whole write. Python threads stall while files are built and saved. The write should let the interpreter run during that work, and Ctrl-C should still stop the files not yet saved.

Today write_corpus runs parallel_map over the file plans. A StopRelay calls should_stop, and while_waiting polls the relay. Outcomes are gathered only after every file is done. The Python caller passes python_should_stop, which needs the interpreter lock. So the caller cannot release the GIL around the call, and the whole write blocks Python. I want should_stop asked only on the calling thread, holding a CallerLock that is released while files are built and saved or while the caller waits on the pool. produce_in_order fits this better than parallel_map. Each file is produced on the pool and handed back in file_id order to a collector. There the caller polls between files with the lock held. BatchStop, probably shared with the batch reader, holds the lock logic. Workers only read its stopped flag or reader_asks.

The header comment and signature need the new defaulted CallerLock argument. The binding builds one from PyEval_SaveThread and PyEval_RestoreThread. Tests should check three things: failures still come out in file_id order; a stop marks unsaved files as os_error(EINTR); and another Python thread makes progress during a large write.